The frame manager has grown into a single class that holds everything at once: settings, captions and language, lookups, login, staff and departments. Tests and forms all reach into that one flat surface, and the lookup header sits under the data area even though it belongs with settings and captions. We want settings and caption concerns, including the language index, display settings, lookup type names and missing-caption tracking, grouped behind their own settings area on the manager. Security concerns should be grouped the same way. The lookup header should live with settings. This makes ownership clear and the manager easier to maintain.

Right now the report section tests call the settings methods directly on the frame manager `fm`. They use SetSettingStr for the currency mask, LoadDisplaySettings, SetSettingInt for LangIndex and ReloadCaptions. They also include "data/Lookup.h". Other tests follow the same flat pattern: Login, SaveDepartment, SaveStaff, LoadStaff and the Staff() and Departments() collections for security, and GetCaption, LookupTypeNames, LangIndex, SaveSettingSection and MissingCaptionKeys for captions. The cause is simply that TFrameManager owns every concern itself. As it grows, the surface becomes hard to navigate and hard to split.

I'm moving these methods behind accessors on the manager. Settings() returns the settings and captions part, and Security() returns the login, staff and department part. The lookup header moves to "settings/Lookup.h" because lookup type names are resolved through captions. I prefer accessors over free functions or separate globals. The tests already hold the manager, via `fm` or `db.Manager()`, so the ownership chain stays single and callers change only by one hop. I'm not leaving forwarding methods on the manager, because they would keep the flat surface alive and hide callers that still need migrating. Every caller across forms and tests therefore has to be updated. The project's other sources and tests still need a sweep for any remaining direct calls or old includes.

Behaviour shouldn't change. In the report tests, a language switch to index 2 followed by ReloadCaptions and LanguageChanged should still restore the booking-time date kind, set the period index to 5, and leave the chart speaking Spanish. The caption tests should still show the language surviving a restart. No new test is needed, since the existing ones already pin down that the regrouped calls behave the same as before. Passing them unchanged apart from the call paths is the check.